When the program restarts itself elevated, it hands root's window more of the user's environment than the window needs to reach the screen. Today it passes on XDG_RUNTIME_DIR, XDG_SESSION_TYPE and QT_QPA_PLATFORM along with the display settings, and the restart passes on whatever names the caller supplies. A platform plug-in setting such as "vnc:port=5977" would make the elevated window listen on the network, and the user's runtime folder is not root's to use. Only what reaches the display should go to root. A Wayland display given by a relative name must still work.

Right now GuiEnvironment copies six variables when they are set and not empty: DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, XDG_SESSION_TYPE and QT_QPA_PLATFORM. ElevateArgv then puts every entry of the map it receives on the env command line. Its only checks are that the name is not empty, has no '=', and has a value. So the elevated window inherits a platform plug-in choice and the user's runtime folder, and any other name a caller puts in the map reaches root as well, LD_PRELOAD included.

I'll keep one list of display variables: DISPLAY, XAUTHORITY and WAYLAND_DISPLAY. GuiEnvironment will copy only those, and ElevateArgv will pass a name on only if it is in that list. Filtering in both places means the argv builder holds the line no matter what it is given. The list also covers the old '=' and empty-name checks, because no listed name has either. Dropping XDG_RUNTIME_DIR causes one problem: a relative WAYLAND_DISPLAY such as "wayland-0" is resolved against that folder. So I'll join it to $XDG_RUNTIME_DIR when that value starts with '/', and leave WAYLAND_DISPLAY out when there is no absolute runtime folder. An absolute WAYLAND_DISPLAY stays as it is. Calling front() is fine, because the copy loop already skips empty values. The fallback that names ~/.Xauthority when DISPLAY is set without XAUTHORITY stays.

The header comments for GuiEnvironment and ElevateArgv need to describe the narrower set and the Wayland rule. The cookie test must stop expecting XDG_SESSION_TYPE, and it should unset WAYLAND_DISPLAY so the host environment cannot leak into it. A new test should check three cases: a relative socket with a runtime folder, an absolute socket, and a relative socket with no runtime folder. In each case QT_QPA_PLATFORM and XDG_SESSION_TYPE are set, and the result should match the expected map exactly. The test should also check that ElevateArgv, given QT_QPA_PLATFORM, XDG_RUNTIME_DIR and LD_PRELOAD together with DISPLAY, emits only DISPLAY=:0.